Resetting clears the stored cases, but the R3 items kept for those cases stay in the database. A reset should leave no leftover data tied to removed cases. It must also keep working on older databases that were created before R3 items were kept at all.

Right now Reset opens a transaction, counts the stored cases into result.removed, calls db::EmptyCaseTables, and commits. Failures go through notifier.Failure with kResetFailed and the cause text. The kept R3 items live in their own table, which EmptyCaseTables probably doesn't cover. So after a reset they are orphaned, with no cases to belong to. I'd rather clear them here next to the case tables than fold them into EmptyCaseTables. That helper sits in the db layer, and it probably shouldn't depend on the r3 store. Its other callers may also not want this.

The catch is that older databases have no kept table, and a plain DELETE would throw and turn the whole reset into a failure. So I guard with r3::HasKeptTable and quote r3::kKeptTable through db::Database::Quote. Doing this inside the same transaction means the cases and kept items go together or not at all. The removed count stays a count of cases only. Tests should pin three things: kept items are gone after a reset, a database without the table still resets cleanly, and a failure partway leaves both the cases and the kept items in place.